When a restore or import is killed after it has committed, the next start opens Globals and the settings file before the half-done swap is finished. That session can read the old club's unit value alongside the new members. An interrupted restore must be settled before anything of the club is read. If it cannot be settled, the start must end with a clear warning.

At present usrMainWindowStartup finishes an interrupted restore with usrFinishInterruptedRestore, and only when "PellTaxOpen" is not held. That runs well after usrPrepareProgram has opened the data module, reread the reports folder and read Globals. So the session works on a mix of old and new tables. If the tax utility is open, the swap is silently skipped and the program carries on with a club that a later start will replace. I want to move the settling into usrPrepareProgram, just after the data folder is known and the held log lines are written, through a call that returns None, Settled or Refused.

A refusal, either because the tax utility is open or because a rename still leaves the swap pending, shows a warning and returns EndProgram. When a swap was settled, the reports folder is reread even if the data folder did not change, because the club on disk is now different. In usrMainWindowStartup only the crash-leftover cleanup stays behind the tax-utility check. The tests need to cover four cases: a committed list yields the new club with unit value 50, an uncommitted list keeps the old club with 81, the tax utility being open refuses with its warning, and a failing rename refuses with the log warning.